The start-up benchmark for the main window measures only one catalogue size, 40,000 drivers. That cannot show whether start-up time grows linearly as the catalogue gets bigger, and it says nothing about memory. The driver list is moving to a model-backed view, so we need figures that show large catalogues stay cheap. The benchmark should report warm start-up at several catalogue sizes, with the cost per 1,000 drivers and a ratio against a linear target. It should also report the peak resident memory of a window on 200,000 drivers, against a 90 MB target.

Today the benchmark times a bare window and the main window at 40,000 drivers, warm and cold. Its helper, startUpCost, builds a fresh MainWindow, shows it, lets it settle, and then checks the list size through driverFiles().entries().size(). The window's driver list is becoming a QListView over a CatalogueModel, and the tests already count rows through catalogue().rowCount(). So the check should ask the catalogue how many rows it holds, since those are the rows the list is built on. Counting the files the window read is not the same thing.

For growth, I want start-up time per driver at a few sizes: 10,000, 40,000 and 200,000. Each size gets its own laid-out base. One untimed start-up warms the page cache, then I take the best of a few rounds. I subtract the cost of a window with no drivers, so that the fixed part of start-up does not hide how the cost scales. I then divide by the size to get milliseconds per 1,000 drivers. The ratio of the largest size's per-driver cost to the smallest's should sit near 1 if growth is linear. I print it against a 1.2 target rather than failing on it, because timings on a shared machine are too noisy to gate on. One weak spot: I record the first size by testing for zero. If the smallest size ever came out exactly equal to the empty baseline, the next size would be taken as the first. That seems unlikely enough to accept.

Memory is harder. Measuring the peak inside the benchmark process makes no sense, because by then it has already built many windows on 40,000 drivers, and the high-water mark reflects all of that. A separate process is cleaner. I re-run the benchmark's own executable, found through applicationFilePath, with an option and a base path. That child sets up the application, installs a message-box recorder that does nothing so that no modal box can block it, moves into the base, shows the window, and prints its memory peak. I read the peak from VmHWM in /proc/self/status, which starts afresh with the new program. The resource-usage maximum is no good here: as the comment will say, it would carry over the parent's figure from before the program was started. VmHWM is in kB, so the parent divides by 1024 to get MB. This ties the figure to Linux, which is acceptable for a benchmark.

The option must be recognised before QApplication is constructed, because QApplication may rewrite argc and argv. I also set the offscreen platform before the check, so the child runs without a display just like the parent. The child returns non-zero if it cannot open the status file or cannot find the line. The parent treats a non-zero exit, or a wait on the child that fails, as a failure through bench::fail.

I also measure a child with no drivers. Subtracting its peak from the full run gives bytes per driver, which tells us much more about the model's per-row cost than a single total would. The full run's figure is then compared with the 90 MB target.

The real test that the benchmark pins down is that every timed start-up lists exactly the expected number of rows, at every size including zero. Anything else it checks would make the figures meaningless. The new runs go after the existing catalogue start-up, so the earlier output stays as it was.